Opening a picture file can freeze the whole program. The file is read and decoded on the main thread, so a very large or badly built file leaves the window, the tray menu and the shortcuts unresponsive until decoding finishes. Opening should never lock the program: the work should happen out of the way, show progress if it runs long, and be cancellable. A second open should be refused while one is running. The size limits should also hold before decoding starts, including for bottom-up and top-down BMPs. Bulky JPEG comments should not add to the cost of opening.

Today readImageFile does all the work inline. It checks that the file exists and is not a folder, rejects files over MaxOpenedFileBytes, reads everything, and lets a QImageReader pick the format from content, with an allocation limit. It rejects truncated data through imageDataEndsEarly, compares reader.size() with MaxOpenedSide and MaxOpenedPixels, then decodes and converts. OpenImageFile calls it directly, so a slow decode blocks the event loop. The plan is to move reading into a background open that runs on a worker, with options for cost and delay and a cancelled result. The program gets an opening flag so OpenImage refuses re-entry. That function leaves the file-I/O file entirely, and its QBuffer, QImageReader and imagecheck includes go with it.

The worker still has to judge a file cheaply before decoding, and two helpers belong here beside imageDataEndsEarly. The first is bmpHeaderSize. It reads the dimensions straight from the header so the side and pixel limits can be checked without relying on the reader. A 12-byte core header gives unsigned 16-bit sizes. A header of 40 bytes or more gives signed 32-bit values, where a negative height means top-down rows, so I take the absolute value and clamp it to 0x7FFFFFFF; the clamp keeps INT_MIN from overflowing. Data shorter than 26 bytes, or a DIB size between 13 and 39, gives an invalid QSize. The second size check inside is redundant, but it is harmless.

The second helper is withoutJpegComments. It walks the markers after SOI and drops COM segments, probably so the decoder never buffers a huge comment. The walk skips 0xFF fill bytes and passes over RSTn and TEM, which carry no length. It stops at EOI, at a bad length, or at a segment that runs past the end, and anything after that is copied verbatim. After SOS it scans the entropy-coded data with memchr, stepping over stuffed 0xFF00 and restart markers. If nothing is removed, it returns the original array untouched.

Tests should check a JPEG that carries comments against the same JPEG without them: both should decode to identical pixels. Non-JPEG and comment-free data should come back unchanged. A top-down BMP should report a positive height, a core-header BMP should read its 16-bit sizes, and short data should give an invalid size. A second open while one is running should do nothing, and a cancelled open should leave the canvas alone.